At every log-on, the session preallocates the repo contract and repo pair tables at full capacity, about 100 and 1000 records, even when the participant has few or none. The tables should hold only as many records as the loaded rows reach, with the same index numbering kept.

Right now LoadRepoLists assigns RepoContracts and RepoPairs to MaxRepoContracts + 1 and MaxRepoPairs + 1 default records before reading any rows. That means every session pays for the full tables. Contracts are written at index n, where n is validated against 1..MaxRepoContracts. Pairs are filled in order at ++RepoPairCount. I'll start each vector with only record 0. For contracts, I'll resize to n + 1 whenever a row's n goes past the current size, so the 1-based numbering still holds, and gaps become default records. Pairs are dense, so emplace_back followed by incrementing RepoPairCount keeps index equal to count.

Afterwards RepoContracts.size() is no longer fixed. I still need to check whether other code indexes RepoContracts up to the maximum, or up to RepoContractCount, since that count is simply the last n read and need not be the largest. Those reads need bounds checks. The header comments should describe the new sizes. Tests should cover zero rows (size 1), sparse contract numbers, and whether the pair limit still stops loading at MaxRepoPairs.